The library's public names (Direction, PlacementCheck, CrosswordData, and so on) now sit inside the Velloquin namespace, so the editing-flow test no longer compiles. Update it so it builds against the namespaced API. Long calls should also be wrapped to the project's line width, as the other test files are.

This test file pulls in the editing namespace and uses unqualified names like Direction::Across and Direction::Down when it calls placeByHand. Those names now live in Velloquin, which is why the file breaks. I could qualify each use, but the test touches many library names. A single using-directive for Velloquin near the existing using namespace editing keeps the test readable and matches how the sibling tests are being updated. I put it before the editing directive, as the file-commands test does.

While I'm here, the two placeByHand calls run past the column limit the other tests now keep to. I wrap the clue argument onto a continuation line. That is purely a layout change, and the arguments and their order stay the same. The test should behave exactly as before. The session so far still shows just the resize dialog, the grid still reads CAT and TIGER, and the second clue is still "Striped big cat". I'll check that nothing in editing clashes with a Velloquin name under the two directives.